While pre-processing a document body, every node of text node type goes to the text divider, including CDATA sections produced by the parser. CDATA content should be left alone, and only genuine text nodes should be divided, so that CDATA sections are not altered.

preProcessBody walks the body in document order without recursion. It descends into children, skips script and style elements through an interned-name set built from names.lookup, and hands every node whose type is Node::TEXT_NODE to TextDivider::divide. The parser gives CDATA sections the text node type as well, so the type check cannot tell them apart, and they are divided like ordinary text. The only difference is the node name.

Node names appear to be interned, because the script and style names are compared by the pointer that names.lookup returns. So I look up "#text" once before the loop and require getNodeName() to equal that pointer in addition to the type test. This is cheap and matches how the skip set already works. A test should put a CDATA section and a plain text sibling in the body and check that only the plain text gets divided. It should also check that text inside script or style is still left alone.